Starting a thread through our thread start costs memory that the thread never asked for. The start probably hands its record over on the heap and the new thread frees it, which touches malloc on that thread. glibc then gives the thread its own malloc arena, even if the thread's own code never allocates. With many short-lived or idle threads this wastes memory. The start should allocate nothing on the new thread. It must still deliver every start to its own thread, even when many are pending at once and even across fork. All of this needs tests.

Every thread started through our start gets its alternate signal stack before its own code runs, and the tests in this file already check that for each way a thread can be started. What they don't check is what the start costs. If the start record lives on the heap and the new thread frees it, the first malloc call on that thread attaches it to an arena, and glibc may create a new one. A pool of threads that only wait should leave the arena count where it was. The start should hand over its record without calling malloc on the new thread. Probably the way to do that is a fixed table of records that the creator fills and the new thread takes.

A fixed table has a limit, so I need a rule for when it is full. When more starts are in flight than the table holds, the creator waits until some thread has taken its start. The test for this has to be deterministic. I give the thread start an injectable creator, and in the test that creator only records the routine and argument and never makes a thread. The test fills the table from the main thread. One more creator, on a separate std::thread, is released by a Gate once the table is full. The test then runs the first held start and expects that extra creator to finish eventually. After that it runs the rest, and each argument must be seen exactly once. That checks both the wait and that no record is handed to the wrong thread.

Fork is the edge case that worries me. A child inherits the table with every slot held by starts whose threads exist only in the parent. The child must not block on them. It has to be able to create a thread right away, without waiting on a slot that nobody in the child will ever free. The test fills the table in the parent with held starts, forks, and has the child create and join a real thread, exiting 0 only if the routine ran. The parent then runs its held starts and expects the count to match.

The arena test has its own wrinkles. Arenas that earlier tests' threads left behind get reused, so the test has to run in a fresh process. I count arenas by parsing malloc_info for `<heap nr=`. Under a sanitizer the runtime owns malloc and pthread_create, so the test skips when kLibraryThreadsCovered is false. The threads are split between the program's helper and pthread_create looked up with dlsym, so that both ways in are covered. Barriers keep all of them alive while I count, and the barriers don't allocate.

One existing case also needs fixing. The "Cancelled" end wrote its stack_t straight into `out` and used a local `byte` as the read buffer. A cancellation unwinds past that frame without the epilogue that clears AddressSanitizer's marks on such locals, and the sanitizer's end-of-thread code later trips over them. So I move the read buffer to a global `neverRead`. I also move the stack capture into a noinline `noteSignalStack`, so the cancelled routine keeps nothing on its own frame.

The new tests need FreshProcess, Waiter, malloc.h, memstream, wait macros and the mutex headers. I also update the header comment to state that the start allocates nothing on the new thread. The header needs a look too, to expose the table size and the creator-parameter overload of createThread that these tests use.